The state kept for the second-group validators across one run mixes two things: the source "029" providers, which really are per-run state, and a cache of catalogue blocks used by sources "025" and "029". The catalogue check is a general rule, not group-2 state, and other validators need the same check. I want this state to hold only the "029" providers, with catalogue checks working exactly as they do now.

Today `EstadoGrupo2` has a public `EnCatalogo`, backed by a private `bloques_` map of per-code `Bloque` entries. On the first lookup of a table code it scans the `Catalogo` from row 1 to the first row whose column 0 equals the code. It collects column 1 of that contiguous run only, and ignores later rows with the same code. It returns true when the value is in that run, or when the code has no rows at all. The header also pulls in `<unordered_map>` and `<unordered_set>` just for this. The comments on the struct and on `ContextoValidador::grupo2` describe it as serving "025" and "029". The lookup does not depend on anything in the providers. Leaving it here ties the catalogue check to one group's state. I am already moving other shared pieces, such as error-line building and the field accessor, toward common validator code, so the check probably belongs there too.

So I am dropping `EnCatalogo`, `Bloque`, `bloques_` and the two includes. The comments will then say source "029" only. The "025" and "029" call sites that use `ctx.grupo2.EnCatalogo` need a look and must switch to the shared check. That check has to keep the same meaning: only the first block of a code is read, and a code with no rows accepts anything. Tests should pin both of those, plus a value found only in a later block of the same code, which must still fail.